Today the batch assignment only lets the installer give cameras consecutive addresses counted up from a start address. Sites often plan every camera in a spreadsheet instead, each camera named by its MAC and given its own address, mask, gateway and label. The batch plan should be able to take such a file, saved as CSV or text. Its lines should be checked against the cameras that are found, and the result should be offered for confirmation in the same question the batch uses. A file that cannot be read as a plan should say why and should write nothing.

RowActions currently opens the batch question in two ways, openBatchDialog and openSharedDialog. Both hand a PlanInput_S to showDialog, which lazily creates the BatchAssignDialog and wires its signals to SiteModel. A file-based plan needs to reach that same dialog, but it has no PlanInput_S. So I am splitting the lazy creation out into a private dialog() accessor and keeping showDialog for the existing input. The dialog also gets a button that asks for a file, which means its sigFromFile has to be connected once, inside dialog().

I am adding two public entry points. choosePlanFile asks for the path and is also offered in the context menu, enabled like the other assign actions. openPlanFile reads the file with PlanFile. If the read fails, the dialog opens with the error and no lines, so nothing can be confirmed. If it succeeds, a PlanCheck resolves the lines against the site asynchronously, and RowActions deletes it afterwards.

Keeping openPlanFile public lets the end-to-end test skip the file picker. That test should pin down that every MAC gets exactly one SetEnv carrying its own values, including a camera listed out of order, and that all of them come back.